Several sources no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, and some include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes review harder. I want the affected files, including the authorized-exchange header, reflowed to the current style so that a formatter run leaves them untouched. Behaviour must not change at all: no signatures, default arguments, captures or call order may differ.

In `AuthorizedExchange`, several declarations and calls run past the column limit. These are the capture list and parameters of the lambda handed to `renewal_->currentToken`, the parameter lists of both `sendWithToken` overloads, and the forwarding call to `renewal_->sendWithToken`. The formatter would wrap each of them differently. Other files have the same problem: long function signatures, a long string concatenation, test-case tables, and an include block that is not in sorted order. The likely cause is that the formatter configuration was tightened and the tree was never re-run under it.

I'd rather apply the formatter's own output than hand-wrap these lines to taste. Hand-wrapped lines would just be reflowed again on the next run. The wrapping has to follow what the tool produces. The lambda's capture list breaks after `fail`, and its parameters align under the opening parenthesis. The `Fail fail` and `AuthorizedRefusal refusal` parameters move to the next line together where needed. In the `URLRequest` overload, `refusal` goes on its own line. Nothing semantic may move. The default `AuthorizedRefusal::renewOnce`, the empty `renewing` default, the `std::move` calls, and the early return when there is no token or `carriesToken` is false all stay exactly as they are. Reordering includes is a small risk if any header depends on include order. The include block in the other file should probably still be checked to confirm it builds once sorted.

The same pass covers the Box manager, the Box view controller, and the exchange and OneDrive client tests. There is nothing new to test, since behaviour is unchanged. The existing exchange tests should pass untouched: renew once, shared renewal, second refusal is the answer, failed renewal, other-host refusal. A formatter check, if the project runs one, should then report these files as clean.